Reading a queued mail's envelope opens whatever the given path names. A FIFO, a device or a directory gets the same treatment as a real mail file, and a FIFO may hang the reader. The envelope reader should accept regular files only, and its log line should say why a path was turned away. Subjects, encoded header words and text bodies in UTF-8 also go through an extra preparation step before encoding. They should be encoded exactly as the caller gave them. The message code should also stop carrying private trimming and case-insensitive search helpers that the rest of the framework can share.

Today `LoadEnvelopeFromFile` calls `fopen` with "rbe" on the path and reads headers with `getline`. It never checks what kind of object the path names, so a FIFO, a device node or a directory is handled like a mail file. Opening a FIFO for reading can block until a writer appears. On failure it logs `ErrnoText(errno)` and returns " ". The file also has its own `Trim`, which strips " \t\r\n", and `HtmlToPlainText` has a lambda that scans with `strncasecmp` for "<BODY" and "</BODY". Separately, `EncodeSubjectHeader` and `EncodeHeaderWord` pass UTF-8 text through `CUtility::PrepareUTF8Text` before Q-encoding. The body part code does the same before Base64 or plain output.

For the open, I'll go through `platform::OpenRegularFile(path, O_RDONLY)`, which the body-part and NTLM credential readers are moving to as well. It refuses anything that isn't a regular file. I'll keep stdio for the line reading by wrapping the descriptor with `fdopen(fd.Get(), "rb")`. The "e" flag goes away, so I need to confirm that `OpenRegularFile` sets close-on-exec itself. It probably does, since the other callers drop their explicit `O_CLOEXEC`. Ownership is the edge case here. The `FileDescriptor` must keep the descriptor until `fdopen` succeeds, so a failed `fdopen` still closes it. Only then do I call `Release()` and let `fclose` own it. The log text switches to `platform::RegularFileErrorText(errno)`. The body-part code maps `EINVAL` to `EACCES` for non-regular files, so `EINVAL` is probably the refusal code, and that helper should render it as something readable. I'll check that. The return value of " " on failure stays as it is.

I could instead do the `fopen` and then an `fstat` with `S_ISREG` in this function. The credential reader used to do that, with `open` in place of `fopen`. But checking after opening still lets a FIFO open block, and it would repeat what the shared helper already does. One entry point keeps all three readers consistent.

For trimming and searching, `TrimWhiteView` and `FindNoCasePos` from foundation/StringSearch.h replace the local `Trim` and lambda. That lets `<strings.h>` go. I need to confirm that `TrimWhiteView` strips the same space, tab, CR and LF set. Otherwise header values from `getline` could keep a trailing "\r\n", or the blank-line test that ends the header block could change. It returns a view, so every call site has to copy it into a `std::string` before the source goes away. In `ParseAddressList`, `AddMultipleAttachments` and the header-name and header-value splits, I can slice a `std::string_view` instead of building substrings. The case-insensitive search should behave as the lambda did: start at 0 and match ASCII case only.

Dropping `PrepareUTF8Text` means the subject and encoded words reach `QWord` and the folding loop unchanged. The body does too, in the other file, where the local `IsUtf8` then becomes unused and goes. `IsUtf8` is still used in this file to choose the encoding path. I still need to look at whether any other caller of `PrepareUTF8Text` relied on these paths doing that step, and whether the charset length arithmetic in `EncodeSubjectHeader` assumed prepared text.

Tests should cover these cases. A FIFO path must return " " without blocking and log a refusal. A directory must be refused too. A regular file with folded and repeated headers must produce the same joined, upper-cased, trimmed values as before. A UTF-8 subject and header word must encode byte for byte from the input. `HtmlToPlainText` must find mixed-case body tags and trim surrounding whitespace. Address and attachment lists with padding around the separators must split as before.